Renewal reminders repeat themselves when the reminder lead time is shortened and then lengthened again. A renewal that was already announced as "soon" falls outside the shorter window, its sent record is discarded, and when the lead grows back the same reminder fires a second time. A renewal should be announced once per date and kind, however the lead time changes in between.

Today `check()` builds a `due` set from the renewals inside the current `RenewalWindow`. It then prunes the stored sent entries down to their intersection with `due`. An entry is the renewal id, its local date in ISO form, and "today" or "soon", joined by '|'. If the lead is shortened, a renewal already announced as "soon" no longer lands in `due`, so its entry is dropped and stored. Once the lead is lengthened, nothing remembers it, and it is announced again. The pruning is only meant to forget dates that have passed, but it also forgets dates that are merely outside the window.

I'll drop `due` and keep a sent entry whenever the date in its middle section is on or after `window.today`. That date is already encoded in every entry, so no other state is needed, and `storeSent` is still called only when something changes. An entry whose date fails to parse gives an invalid QDate. I need to confirm it compares below `window.today` so it is pruned rather than kept forever. A test should announce a renewal, shorten the lead past it, run `check()`, restore the lead, and expect no second announcement. It should also check that entries for past dates are still cleared.